The guide popup can only be used with the mouse. Keyboard and screen-reader users cannot close it with Escape, cannot scroll the text with the arrow or Page keys, and focus does not move to it when it opens. On small editor windows its fixed-size panel also squeezes the text until it is hard to read. It should be keyboard-accessible, and the editor should be able to enlarge the panel.

Today the guide popup draws its panel at a fixed half of its width and 0.8 of its height in getPanelBounds. It handles only mouseDown. The text view inside it is a read-only TextEditor that can take keyboard focus, so keys never reach the popup. I want the popup itself to hold focus: it wants keyboard focus and acts as a keyboard focus container, and the text view stops taking focus. Then keyPressed can close the popup on Escape and move the viewport on up/down (a fixed line step) and Page up/down (the view height less a margin), clamping at zero. toggleVisibility should grab accessibility focus when it shows the popup. The popup and close button also get titles.

For sizing, I'd keep the fraction defaults and add a setter that clamps each value to 0.1–1.0. It returns early when nothing changes and otherwise re-lays out and repaints. Exposing the text height of 15 layout units as a constant lets the editor work out the fractions it needs. Tests should pin down the clamping, that Escape hides the popup, and that scrolling never goes below zero.